Saving a file can go wrong in two ways. When the disk is full, the save can report success while leaving an empty file where the old contents were. When the folder is on a read-only disk, the message blames the file instead of the disk. Both cases should report a write failure and leave existing data untouched. A read-only disk should be named as the cause, because the disk is what the user has to fix.

Today writeFile opens a QSaveFile and then checks that write() returned the full size and that commit() succeeded. QSaveFile buffers writes, so on a nearly full disk write() can return the full byte count. The failure then only surfaces at the flush inside commit(), and commit() still renames the empty temporary file over the real one and reports success. Flushing explicitly before commit() means a failed flush sends us to cancelWriting(), so the existing file stays as it was. Checking the result of commit() alone is not enough.

When open fails, the toolkit's errorString describes a problem with the file. I would rather ask QStorageInfo about the volume of the containing directory. If that volume is valid and read-only, I pass the system's EROFS text to explainReason in place of errorString. Otherwise the message stays as it is. The file needs QStorageInfo and cstring/cerrno included.

Tests should register favourites into a read-only folder and into a full scratch volume. They should check that there is exactly one message, that it mentions 読み取り専用 or 権限 for the read-only case, that the folder tree and the animation data are unchanged, and that the earlier file's bytes survive.